After rows are marked in the drum view, the map keeps selecting by those marked rows even when a new time range is drawn in the drum pane. A fresh drag, whether it starts on a row or in the empty space below the last row, should end that marked-row selection. The map should stop selecting by marks, no row should stay marked, and the new range should cover whole panes across the full note range 0 to 127. Otherwise later copies, drags and edits quietly act only on rows the user has moved on from.

Today the map flag kDrumMapSelectsMarkedRows and the per-note kDrumNoteRowMarked bits probably survive a new range drag in the drum pane, because nothing on that path resets them. Only explicit row clicks or marking touch them. As a result, gFilterLowNote and gFilterHighNote, and the map's own selection, keep reflecting the old marked rows. The existing MarkedDrumRowsTest cases cover copying and dragging a whole pane with marks in place, but nothing covers drawing a new range.

The fix belongs where a range drag in the drum pane begins. There I need to clear the map flag, strip the mark bit from every note of the map, and set the pitch range back to 0..127 so the range is of whole panes. Clearing only the flag is tempting, since that alone would stop selection by marks. But stale marks would then come back the next time something sets the flag, so both have to go. I also need to handle a drag that starts on a row as well as one below the last row. A press on a row could be read as a row click that narrows the pitch range to that row's note, and that must not happen when the press starts a range. The related KitRows work, which now resets the clicked rows with ResetClickPitchRange in teardown, suggests that clicked-row state should be dropped here as well. That still needs a look.

The test builds a three-row kit, starts the drag at a time after the last note ends so it lands on no note, and runs two cases: inside the third row and 40 pixels below its bottom. Each case first sets the flag and marks note 38. After the drag it fetches the map handle again, since the handle may have moved, and checks four things: the flag is clear, no note carries the mark, the pitch range is 0..127, and a non-empty time range was drawn.